In the settings tests, the table of head rows in HeadsAreReadUpToTheirZero is laid out in awkward aligned columns that wrap oddly. The test and the other tests should read as compact, uniform tables, with no change to what they check.

In HeadsAreReadUpToTheirZero, the rows array of title/version pairs is split across two lines. Its entries are padded into columns that line up with the opening brace, probably the formatter's alignment style. The result is hard to scan. It also churns whenever an entry changes length, because every padded neighbour moves too. I want the initializer to open on the declaration line and put all six pairs on one indented line. That is the layout the formatter produces when the list fits once broken after the brace. Column alignment is the other layout this code suggests, and it is what I am dropping.

The order and contents of the rows must stay exactly as they are. The loop takes the first row as "ours" by comparing addresses against rows[0].first, so reordering would quietly change the test's meaning. The neighbouring AtomicFile test is being compacted in the same spirit. No new test is needed. The existing ones must simply still pass unchanged.